The X11 window code has grown several near-copies of the same logic. The test for a 5-6-5 TrueColor visual is written out by hand in more than one place. Setting WM_CLIENT_MACHINE goes through a text-property conversion and a free just to store a hostname. Map and raise are exported helpers that only one window class calls. I want this tidied so that each check lives in one place and the window module exposes less surface. Window managers must still see the same hostname, the same pid and the same map and raise behaviour.

Right now `describe` copies the hostname into a buffer, wraps it in an `XTextProperty` through `XStringListToTextProperty`, hands that to `XSetWMClientMachine` and then frees the value. For a single plain string, that conversion only yields STRING-encoded, 8-bit data holding the bytes of the name. I can write the same property directly with `XChangeProperty` on `XA_WM_CLIENT_MACHINE`, type `XA_STRING`, format 8, and a length of `std::strlen(host)`. That drops the allocation and the free. It needs `<cstring>`. The atom constant should come from the same header that already supplies `XA_CARDINAL`, which I still need to confirm. The property contents should not change.

The 5-6-5 test appears both in `createWindow`, where it sets `native565`, and in the frame-memory code. I'm moving it into one inline `is565` beside the image helpers, where both places can reach it. The shared version also requires `c_class == TrueColor`, which the `createWindow` copy never checked. The diagnostic in that function says frames are shown only on TrueColor screens. So the added condition probably changes nothing in practice, but I want to confirm that a non-TrueColor visual is turned away before `native565` matters.

`mapWindow` and `raiseWindow` are one-line wrappers, and only the window class's `setShown` and `raise` use them. I'll inline the X calls there and remove both the declarations and the definitions. Those wrappers also checked `w.id`, and the inlined versions guard only on `displayOf`. I need to check whether `setShown` or `raise` can ever run before `createWindow` succeeds or after `destroyWindow`. If they can, the id check has to stay.

A test should read WM_CLIENT_MACHINE back and compare its type, format and bytes with the local hostname. It should assert that `native565` is true for a 16-bit 0xf800/0x7e0/0x1f TrueColor visual and false for other masks. It should also confirm that `setShown(true)`, `setShown(false)` and `raise` still map, unmap and raise a created window.